When a burst of file changes arrives faster than the folder watch reads them, the kernel drops the events that do not fit in its queue. If the folder above the data folder is replaced during such a burst, the watch never learns of it. It keeps watching the old, moved-away folder and never reports the new data folder. The watch should treat lost events as "anything may have changed": it should work out the whole path again, follow whatever folders are now in place, and tell its owner, so that a data folder swapped in during the overflow is still noticed.

DataFolderWatch takes a function that gives it the data folder paths and a callback to run when something changes on the way to them. Calling follow() sets up the watches. The existing tests cover replacements that the watch sees event by event. Nothing covers the kernel's inotify queue filling up. When that happens the kernel drops further events and delivers a single overflow marker. If the watch probably just skips that marker, a folder swapped in while events were being dropped goes unnoticed for good.

Trying to work out which events were lost is pointless, because after an overflow nothing says what changed. The sound response is to treat the overflow like a change everywhere. That means re-resolving every folder on the way, re-adding the watches, and calling the callback once. The watch code that reads events still needs a look to make sure the overflow is handled that way. In particular, it must not be mistaken for an event on some watch descriptor.

The test has to force a real overflow, with no mocking. It reads /proc/sys/fs/inotify/max_queued_events and skips if the value is not positive or is above 1,000,000, so the run stays short. It then creates and unlinks a file in the data folder queued / 2 + 1 times. Each pair is two events, so the total goes past the limit. Nothing is read during this because the event loop does not run until qWaitFor. I use raw ::open and ::unlink rather than QFile to keep the churn cheap, and that is why fcntl.h is needed. After the churn, "above/way" is renamed to "old-way" and a freshly made "fresh/way", which already holds a data folder, is renamed into its place. The replacement is therefore among the lost events.

The test then pins down two things. First, the callback is called at all, within the wait. Second, a marker written into the data path afterwards is seen by the callback. That can only happen if the watch now follows the new folder rather than the moved one.